When stored vedovoda credentials are withheld from a request, the warning always says they belong to the server the context had when they were read, and advises pointing url at that server. If the context has since been re-pointed to another server without a fresh login, that advice is misleading, because the user's context now names a different server. The warning should say that the credentials were read with the old server and that the context was re-pointed since. It should then tell the user to log in to the new server with vedovoda, or to use auth_token or ORVIK_API_AUTH_TOKEN instead.

Today resolve_auth_header passes only withheld->server into withheld_warning. So the warning can describe only the server the credentials were read with. It says "they belong to its server X" and suggests pointing url at X. Some WithheldCredentials cases probably arise because the context now names a different server than the one the credentials were tied to. That re-pointing is exactly what the user needs to hear about, and the message hides it. I'll pass the whole WithheldCredentials into withheld_warning and branch on its optional context_server. When context_server is present, the message names both servers and says the context was re-pointed without a new login. It recommends logging in to the named server, or using auth_token. Otherwise it keeps the existing "belong to its server … point url at …" wording.

I'll factor the origin-or-masked-text rendering of a CredentialServer into a small shown_server helper, so both servers print the same way. The server's origin is used when it is known, and the masked text otherwise. The shared sentence prefix is built once. The header comment on resolve_auth_header also needs updating. It should say that credentials go only to the origin of the server they belong to, defer to VedovodaCredentialProvider for the details, and drop the claim about reading. Tests should pin down both message forms. They should cover a re-pointed context (both servers named, login advice) and a plain mismatch (old wording unchanged). They should also check that user info stays masked when a server has no parsed origin.